PhaseSpread currently needs the whole interleaved complex spectrum, even though it only reads positions 7792 to 8190 near the top. Callers and tests should instead be able to pass just that top slice. This spares building a full-size buffer to check a few hundred phases.

Right now PhaseSpread takes a pointer to the full interleaved complex spectrum. Its loop runs i from kPhaseFirst (7792) to kPhaseLast (8190) and reads c[2*i] and c[2*i+1]. The tests therefore allocate 2 * kPositions doubles and write the angles at offset 7792. I want the function to take only the top entries, indexed from zero. The loop becomes 0 to kPhaseCount, and kInversePhaseCount (1/399) still fits because 8190 − 7792 + 1 is 399. The constants move from this file's anonymous namespace into the header as inline constexpr. The caller needs them to size its buffer, and kPhaseCount is derived there.

Other code has to change with it. TrackDetector::AnalyzeBlock fills a stack array of 2 * kPhaseCount values through a ComplexEntries(kPhaseFirst, kPhaseCount, top) accessor on the spectrum. I still need to check that this accessor copies real-then-imaginary pairs in the same interleaving, because atan2 takes c[2*i] first. The tests build 2 * kPhaseCount vectors with the angles at index j. They should keep confirming that all-zero phases give a spread of 0, which is not recorded, and that the raw sum of squared steps is used.